When a TrueType text graphic changes its text, as counters and tips often do while the player watches, the whole texture is cleared and all of it is sent to the renderer again, however large the box is. Only the part of the texture the old and new text occupy should be cleared and uploaded. The new text must still leave no trace of the old one.

Today RenderTextToTexture asks the framework text to render into a separate pixel vector. It then locks the texture, zero-fills every row to the texture's full width and height, copies the box rows in, and unlocks with no region, so the whole texture goes up. For a 1000×300 box that shows a short counter, that is wasteful on every change. I want the header to remember the rectangle the last render wrote, in box coordinates, along with a weak_ptr to the texture that rectangle describes. If the texture is still the same one, I clear only that rectangle. If the texture was set from elsewhere, I clear all of it once. I clamp the rectangle to the texture bounds. I then render straight into the locked target and unlock with the union of the stale rectangle and the written one. An empty rectangle on either side counts for nothing.

TRect becomes a member, so it needs the full header, and TTexture needs a forward declaration for the weak_ptr. DropTexture and texture creation both reset the tracking: a new texture is all transparent black. I also declare DrawTexture and DrawTextureWith overrides. The second is the new hook that cGraphics::DrawAtPosition uses around its sprite draw. A test should compare device pixels after a series of text changes against a graphic given the final text at once. It should cover several alignments, box sizes, empty text and multi-line text, and check that the uploaded region stays near both texts.